When creating a store directory fails, the error we raise carries only a message string. Callers cannot tell which step failed or which system error caused it without parsing text. They need the failing step and the errno attached to the error, so they can react to it or report it properly.

Today CreateStoreDirectory calls MakeDirectories and turns a path that exists but is not a folder into not_a_directory. On any error it throws Exception with a readable message and nothing else. Exception currently lives in the OpenSSL wrapper header and is a plain runtime_error, so the numeric code is gone once the message is built. The fix is to give the error a cause: a step name plus the system error value. I'll include the new crypto/Exception.h in place of the OpenSSL wrapper, because this file uses nothing from libcrypto. I'll pass SystemFailure(kStepCreateDirectory, ec.value()) together with the unchanged message.

One edge case matters. When the path exists but is not a folder, ec holds a std::errc value, which is generic_category. Its value() should still be the matching errno, so that case is covered. Other files need the same treatment, including the atomic-file writers and RaiseOpenSSLError. A test should make the target an existing regular file. It should then check that the message text is as before, the step is kStepCreateDirectory, and the errno equals ENOTDIR.